The server connection code spells out the same "Cannot open database … The login failed." refusal (error 4060) twice in the login path, once for a database name the server does not serve and once for a session that cannot be opened. The two copies can drift apart. Likewise, the prepare-and-execute path parses the declarations and statement text from the call a second time after storing them, so the text it runs could differ from the text a later execute of that handle runs. Both should have one source of truth, with the same client-visible behaviour.

In login, after the user check, there are two returns through refuseLogin with error 4060 and the same message template. They differ only in the name filled in: request->database when the client asks for a database other than the configured one or "master", and m_config.databaseName when openSession fails. I plan to build the refusal once in a local lambda that takes the database name and call it from both branches. I prefer this to a new member or a shared constant, because the message is only used here and the lambda keeps it next to where it is used. The error number, the text and which name goes in each case stay as they are.

In runCall, the prepare branch stores PreparedStatement{textAt(1).value_or(QString()), *textAt(2)} under the new handle. Then, for the prepare-exec case, it calls textAt(1) and textAt(2) again to fill declarations and statement. I want to bind a const reference to the stored entry and read prepared.declarations and prepared.text from it. That way the statement run now is exactly the one a later execute of the handle finds. The reference must stay valid until declarations and statement are copied. The Prepare-only branch returns before anything else touches m_prepared, and the prepare-exec branch copies the fields straight away, so nothing inserts between. Still, I will check what container m_prepared is.

Tests should cover both logins: an unknown database should be refused with 4060 naming the requested database, and a failing session should be refused naming the configured one. A prepare-exec call should return the same results as before and hand back a handle. A later execute of that handle should run the same statement text.